The "bonus picture" reader does not read a bonus round's background the way the round itself does. It loads the list and then decodes the picture in a separate step. The reader should decode the picture as part of the load, as the round does, so that the file it opens is the one the round opens. The header should also say why the picture cannot be left undecoded until it is first used.

Today the reader does three things in turn. It removes the resource by name, reloads its list through LoadResources with kLoadResourcesAtOnce under "qm_readers", and then calls Decode on Engine().GetResource(name). The header says a round's screen decodes the picture as it loads it, before showing it. The trailing Decode is a second path the round never takes. The file read it causes probably falls outside the load that names it, so the reader and the file may not line up. I will drop the separate Decode and let the load decode the picture on the way, with a short comment at the call saying so. That relies on the at-once load really decoding the picture. I still need to check the loader for that, and it may need a change elsewhere.

I will not fall back on leaving the picture to decode lazily on first use. The header will state the reason: such a reader would open no file, and the file would be credited to no reader. The list-picture case, where a round's background is also a list's picture, stays described as read both ways. A test should check that running the bonus picture reader opens the picture's file exactly once, and that this read is attributed to that reader.